When a host sends a block larger than the maximum it announced, the VST3 wrapper renders it in several smaller pieces. Every piece currently sees the transport position of the block's start. A plug-in that follows the host's grid while playing, such as the arpeggiator effect, therefore drifts. A sequence rendered from a few large blocks does not match the same span rendered from many small blocks with advancing positions. Each piece should see the transport where that piece actually begins, in both 32-bit and 64-bit processing, so that the output does not depend on how the host sizes its blocks.

Today `RenderAudio` sets the time info once per host block through `UpdateTimeInfo`. When it cannot write straight into the host's buffers, it calls `RenderThroughScratch`, which loops over pieces of at most `mScratchFrames` and calls `ProcessBlock` on each one. Nothing between those calls moves the transport forward. So every piece after the first sees the block-start PPQ and sample position, and tempo-synced logic places its steps as if time stood still. The 64-bit path with two valid channel buffers is different: it hands the whole `nFrames` to `ProcessBlock` in a single call, even when that exceeds the announced size. So the 32-bit and 64-bit paths do not even cut the same way.

I want one routine, `RenderPieces`, that always cuts at `mScratchFrames`. It takes an optional pair of direct double buffers, offsets them by `done` for each piece, and otherwise keeps the existing scratch-and-convert path. It captures the block's time info from `GetTimeInfo` once. Before every piece after the first, it sets an advanced copy. The first piece keeps exactly what `UpdateTimeInfo` installed. Computing each piece from the block start, rather than stepping from the previous piece, keeps rounding from accumulating.

The advance goes in a pure helper, `AdvanceTimeInfo`. If the transport is not running, the frame count is not positive, or the sample rate is not positive, it returns the start unchanged. Otherwise it adds `frames * tempo / (60 * sampleRate)` to the PPQ position, falling back to 120 when the tempo is not positive, and adds the frames to the sample position. It moves `mLastBar` forward by whole bars, but only when the last bar is non-negative and both numerator and denominator are positive. This avoids inventing bar lines when the host gave no meter. The no-output case in `RenderAudio` has to call the new routine with no buffers.

The test should render the same span twice. One render announces 256 and sends 4096-frame blocks, so the wrapper must cut them. The other announces 4096 and sends 256-frame blocks whose context positions advance. Both start at an off-grid beat of 3.37 and a tempo of 137, switch FX 1 to the arpeggiator, and play a C–E–G chord. The test should check that the arpeggio is audible, require the two outputs to be bit-identical, and report the first sample where they part. It runs for both `kSample32` and `kSample64`.